Reading edge lists today, the record reader splits each raw line only at the separator. CSV exports with quoted fields (names holding the separator, or a quoted name that runs over several lines) come out as broken or mis-split records. Weights written with a decimal comma (2,5 or 1.234,5) reach the network as text that network readers do not take as numbers. Nothing tells the user which line a problem came from. Wanted: optional reading of quoted fields across lines, optional decimal-comma weights, and notes for the run's summary. The notes cover the record count, weights that are still not numbers with the first such line, and the first line that looks quoted when quotes are not being read.

Right now RecordStream::fill pulls lines from m_reader->readRawLine one at a time. It counts every line in m_lineCounter to skip the header lines, hands each line to RecordLine::assign, and copies the value column's unmarked UTF-8 straight into storage with keep. One raw line is always one record, and the weight text goes through untouched. So a quoted field holding a line break splits one record into two, and a weight like 2,5 is passed on exactly as written.

For quoted fields I add a nextLine step. It reads a raw line and, when quotedFields is set and the line has an odd number of quotation marks, keeps reading and joins the following lines with LF into m_joined. It stops once the quote count is even or the input ends. Counting quotes is enough because an escaped quote inside a field is doubled, which leaves the parity unchanged. I could teach RecordLine to ask for more input itself, but it only sees a view of one line, so joining before assign is simpler. RecordLine gets a quotedFields flag. With it set, RecordLine splits with splitQuoted and drops the ASCII fast path. nextLine also returns the number of the record's first line, which goes into Record::line so later warnings can point at the file.

Header skipping now has to count records, not raw lines, because a header could itself span lines once quotes are read. So m_lineCounter becomes two counters: m_linesRead for raw lines and m_recordLines for headers and records. For the weight, with decimalComma set, I run it through withDecimalPoint into m_weightStorage, and with quoted fields I turn any embedded LF into a space, because an LF would end the edge line in the output. Then I check isNumber: a non-blank weight that still is not a number increments weightsNotNumbers, and the first such line is recorded. When quotes are not read, looksQuoted marks the first line where some field starts with a quote and some field ends with one, so the user can be told to turn quoted fields on. The CLI side, where columnNames takes the quoted flag and a summary is printed, changes along with this, and the run probably copies notes() into RunSummary. That wiring still needs a look.

Edge cases: an unclosed quote at end of input swallows the rest of the file into one record. I accept that and return what was joined. The joined view points into m_joined, which the next multi-line record overwrites, so assign must copy what it keeps before then. The decimal-comma and LF replacement both reuse m_weightStorage, and keep copies the result, which works as long as keep copies before the next record reuses that storage.

Tests should cover: a quoted name with an embedded newline giving one record, with its first line number and the LF turned into a space in the weight; a header spanning two lines being skipped as one; 1.234,5 becoming 1234.5; a non-numeric weight counted with the right first line; and the first quoted-looking line being noted only when quotes are off.